The image-job benchmarks report wall time, time until the queue drains, spooled size, file size, and the server's peak memory. They do not report how much processor time the submission costs. Wall time alone cannot show whether the server's passes are CPU-bound or just waiting, and it cannot show how their cost compares with a loop of lp calls. Both benchmarks, the server one and the lp one, should also report the processor time (user plus system, across all threads) spent while jobs are being accepted. That makes a CPU cost comparison possible, and it also shows the effect of parsing changes.

Today BM_ServerImageJobs times engine.CollectJobs and ProcessJobs with a steady clock and uses that as the iteration time. It also records done_s, spooled_kb, files_kb and peak_rss_kb. BM_LpImageJobs times a shell loop running lp on each file, with the same counters except peak memory. Neither one records processor time. That matters now because the reader's line allocation is changing. Lines are getting sized ahead to the rest of the paragraph, and the shrink copy at a paragraph's end is being skipped when a line has little slack. Those changes mainly save allocations and copies, which the CPU figure shows more directly than wall time, since wall time also includes waiting on the scheduler.

I'll take a CPU sample immediately before and after the accepted window, the same span that `accepted` measures, and report the difference as cpu_s. For the server bench, the passes run inside this process and may use several threads. So the measure has to be the process's own usage, user plus system, summed over every thread. That probably means getrusage with RUSAGE_SELF, wrapped in a kx::bench::CpuSeconds helper. The helper takes an optional who argument, so the lp bench can pass RUSAGE_CHILDREN. Those lp processes are children of the shell that std::system starts, and their usage shows up in RUSAGE_CHILDREN only after they have been waited for. Because std::system returns after the shell exits, the difference across the call should cover the whole loop. I'll need to check that the helper's default is RUSAGE_SELF and that it adds ru_utime and ru_stime. The scheduler's own filter work runs in a separate daemon, so neither number includes it. The header comment should make clear that cpu_s covers the server's passes or the lp processes, not the scheduler.

Like done and spooled, cpu holds the last iteration's value rather than a sum, which matches how the other counters behave. Taking the sample after ResetPeak and before the start timestamp keeps the setup work (Fill, WaitForQueue, LastJobId) out of the figure. The lp bench still records cpu if lp fails. Its run is skipped with an error anyway.

To check the result, cpu_s should be positive and no larger than a plausible multiple of the accepted time for the server bench. For lp it should grow roughly with the file count set through KX_BENCH_FILES.